Several places in the PKI code release C-allocated results by hand: strings from certificate attribute queries, certificate handles published for the selection hook, the buffer from a zero-length cipher update, and HTTP response bodies. Each of these depends on a trailing free call being reached. That is fragile. An early return or exception between allocation and free leaks the memory or handle, and a result returned on failure may never be freed. These resources should be released reliably on every path.

Today PrintCertificate calls QuarnPKICertGetCertStringAttribute and frees the value with QuarnPKICryptoFreeMemory only inside the success branch. If the call fails but still writes a pointer, that pointer is lost. In QuarnPKISelectCert every candidate is published into a handle, pushed into a raw vector and passed to the hook, and a loop afterwards calls QuarnPKICertFreeCert. If building the handles or calling the hook throws midway, the handles already published are never freed. Other files have the same shape: the cipher-final path frees its empty update output only on success, and the HTTP post frees the body by hand on one error branch.

I'll use the owning pointer types from PkiPtr.h: TextPtr for the attribute string and CertPtr for each certificate handle. The attribute string and the empty cipher update output are each wrapped right after the call that produces them, before the result code is checked. In QuarnPKISelectCert, a vector of CertPtr owners sits alongside the raw handle array the hook needs, so the hook's C signature stays as it is. The handles are freed when the owners go out of scope, slightly later than now but after the hook returns, and all later use goes through the copied entries. The owners vector must be declared before handles and filled before each raw pointer is pushed. A test should check that the selection hook still receives valid handles and that none leak on cancel or on a later error.